Bring the classifica test file in line with the project's formatting style, as the other sources are being brought. Today it still puts a loop body on the same line as its `for` header, for example when collecting team indices from `OrdinaClassifica` or names from `testi()`. The wanted style puts every such body on its own indented line. The point is a consistent layout across the codebase, so that diffs and reviews stay free of format noise. Behaviour and test results must not change.

The test helpers `Ordine` and `Nomi` each build a vector with a range-for whose single-statement body is written on the same line as the loop header. The same form appears where `OrdineConPuntiPartiteEZeroPunti` runs `EXPECT_EQ` over its cases and where `GironiDiSerieC1EC2` gathers team indices from `t.righe()` before sorting. The other sources are being reformatted the same way. Short function bodies are split across lines, one-line `for` and `while` bodies move to their own indented line, and long calls are rewrapped to a wider column. So this file is simply out of step with the style applied everywhere else. I am moving each loop body to the next line without adding braces. The other files keep brace-less single statements too, and adding braces would be a style decision beyond the formatter's rules.

This is whitespace only. No expression, operand or order of evaluation changes, so `Ordine` still returns teams in `OrdinaClassifica` order, `Nomi` still follows `testi()`, and the `<<` stream messages stay attached to the same `EXPECT_EQ`. One thing to watch is a macro body like `EXPECT_EQ(...) << c.nome`: it must stay a single statement under the `for` and must not be split. No new test is needed, because the existing tests are the check. They should compile and pass as before, and running the formatter over this file should leave it unchanged.